Opening an image file through File > Open, the recent-file list, or a drag onto the app does not show the image. Opening a file the input form can read as an image should start a new, unnamed interactive document with that image loaded. Saving must then ask for a name, so the image file is never overwritten.

Today CKEPDoc has no open handling of its own, so an opened path goes straight to KepDocument::OnOpenDocument. The header comment says any file other than one the input form loads as an image gives an empty window. An image should instead go through the input form, CInputForm::LoadFile, which needs the window and its panes to exist. Those don't exist yet while OnOpenDocument runs. So for a path whose FormatForPath is not kNone, I will still call DoOpenDocument, so that a missing or unreadable file is refused as it is for any other file. Then I call OnNewDocument, so the document stays untitled and saving asks for a name. I stash the path in m_imageToLoad.

KepDocument gains a virtual OnWindowReady hook. KepDocManager::CreateDocument calls it after InitialUpdateFrame. There I clear the stashed path before loading it once, and skip when m_pInputForm is null. Tests should check three things: an image path yields an untitled document with the image loaded, a non-image path keeps the old behaviour, and a missing image path fails to open.